The peak search should follow a peak width that changes along the analysis interval. A spectrum holds a width at the start of the interval and one at its end. The search should mark every clear line within a channel of its top, add no stray marks beside it, and report the marks in ascending order. The same should hold when a line is two to four times wider than the width guess, including under counting noise. A fit now leaves the spectrum's widths as such a line, and the next search uses them. If the search is not reliable here, users get missing or doubled peaks.

The search takes a first and last channel, a width at the start and a width at the end, and a sensitivity. The existing test WidthLineFollowsTheChannelsOfTheInterval already checks that the width line is tied to the interval's channels. It does not check a width that changes a lot across a long interval, and it does not check lines much wider than the guess. The fit side is changing too. The spectrum's Width0 and Width1 become the interval ends of a centre width W0 and a change W1 per half interval. A fit followed by a search should then find the same lines again, so the search has to handle a real slope.

I will pin this down with two tests in this fixture, not with more checks inside the existing one. The first test places clear lines five local widths apart, starting at 60.3, with the width taken from the same linear line the search is given. It covers 4 to 24 over 4000 channels and 4 to 40 over 6000, plus flat widths of 6 and 12 as controls. The loop stops before a line would come within four widths of the last channel, so edge effects stay out of it. It expects no missed lines, no extra marks, an error of at most one channel, and ascending marks. The match tolerance is 3 channels.

The second test gives guesses of 5, 10 and 16 and real widths two, three and four times those. The larger guesses probably make the search work on compressed segments, which is a separate path worth covering. Lines sit eight widths apart at fractional positions with a small extra offset per line, so no line lands on a whole channel. The match window is three real widths, so a stray mark on a shoulder counts as extra. Every mark must still be within one channel of the top. Noise is tried up to factor three only. At factor four the wide flat tops under noise may not hold to one channel, and I do not want the test to depend on luck.

ResetRandom runs before each case so the noise can be reproduced. The search must run from 1 to six widths past the last line so the tail of that line is inside the range. If a case fails, I expect the cause to be in how the search scales its smoothing or threshold with the local width, and that still needs a look.